The record button plays a feedback cue (3) on release as well as its press cue (9), because a button's press and release feedback can only be set together. The record button should give press feedback only. The mode buttons should keep both cues (6 and 7).

In CRecorderView::Create, each of the two mode buttons and the record button (m_part.pButton) get their feedback from one SetFeedback(press, release) call, so every caller has to name a release cue. The record button therefore carries 3 as its release cue even though only the press cue 9 is wanted. I could keep the single call and pass a "none" value for release, but that relies on a magic number whose meaning is unclear next to real feedback ids. Separate setters for press and release are clearer: they let a button set just the side it needs.

CtlButton needs the two setters. Every other caller of SetFeedback in the project still needs a look and a switch to the new calls. That includes dialogs and views elsewhere. An unset release cue has to mean no feedback is played. A test should check that the mode buttons still give 6 on press and 7 on release, and that the record button gives 9 on press and nothing on release.